The tests that press Ctrl+C at quillmark-cli depend on the `script` tool and fixed sleeps. On machines without `script` they are skipped without notice. On slow machines the keypress can arrive before the program is asking, or after it has finished. We want these tests to run everywhere and to interrupt the program at the intended moment. They should still check that nothing is written.

Today `CtrlCAfter` builds a shell pipeline that sleeps a fixed delay and then pipes `\003` into `script -qefc`, wrapped in `timeout 60`. Each test also guards itself with `HaveTools({"script"})`, so it returns early when `script` is missing. The timing is guessed ("1", "0.5", "1.5" seconds). A key typed before the program reads its answer is lost, and the test then fails or hangs for reasons unrelated to the code under test.

I am moving the run onto a pseudo-terminal that the test owns in-process (`CliAtTerminal` in the shared runner header). There the test can read the output as it arrives and type only once the question is shown and the program is sleeping in its read. `CtrlCOnceShown` takes the args rather than a full command, so the local `cli` path quoting goes away, and so does the `script` requirement in the guard. `flock` stays required. The test must still pin exit status 130 for every asking command, skip hide, and confirm the image bytes are unchanged.